The active router is tracked as a bare long, where 0 means RouterA (or the single router) and 1 means RouterB. Router buttons pass magic numbers, and nothing stops a third value from slipping in. The router choice should have its own type, so only RouterA or RouterB can be expressed and call sites read clearly.

Today, MultiRouterTopForm's two buttons call main_.routerButton(0) and routerButton(1), and sync() reads sim().activeRouter as a long and checks each button against 0 or 1. The meaning of those numbers is written down only in a comment on the Simulator member. The checker in the event-delivery code has to assert that the value is 0 or 1, which shows how easily an out-of-range value could get in. Because the value is a plain long, it also mixes silently with other integers.

I'm giving the choice its own scoped enum, RouterId with members a and b, and changing the Simulator member and CoreDoor's routerButton to use it. In this form, the lambdas pass RouterId::a and RouterId::b, and sync() compares against those members. A scoped enum doesn't convert implicitly from an integer, so every caller has to change too. That includes MDIForm1, pressRouterButton, the exercise presets, diagramFileName, and the tests that set or compare activeRouter. The existing tests that compare activeRouter after a refused switch should still pass with the enum values.